When the widget cannot write its size, position or autostart choice to its settings, the failure passes silently. The user's choice is then lost with no trace. This happens during use and also at quit, for example when the disk is full. A failed save should leave a log line that says why. The next save should then store everything the user chose since. At quit, the caller should learn of the failure.

Today WidgetWindow::saveState returns nothing and drops whatever settings_.save reports. It is called from the debounce timer, from setFamily and from setAutostart, and main calls it once more after app.exec(). A disk-full write leaves the old file in place, which is fine, but nobody learns why. I'll make saveState return std::optional<QString> with the translated message "Größe und Position des Widgets konnten nicht gespeichert werden: " plus the reason that settings_.save now fills in. I'll mark it [[nodiscard]] so that the compiler warns any caller that drops it again. Running callers inside the widget go through a small private saveStateOrLog, which hands a failure to logFailure. main instead uses logFailureAtQuit, because logging at quit probably needs different handling once the event loop is gone. SettingsWindow::closeEvent gets the same treatment for saveFrame.

I won't add retries or pending flags. Every save writes the whole HostState, including the current position when the window is visible, so the next successful save repairs an earlier failure. A test should check three things. With a write fault injected, switching to "Groß" logs exactly that one message, and saveState returns the same text. The stored family stays unchanged. A later save without the fault logs nothing and stores both the new family and the current position.